Only the study-results workbook records what produced it, on a second "Settings" sheet. The solubility, best-fit difference and selected-results workbooks carry the numbers alone. So a saved file cannot later be traced back to the input page, grid size or gases behind it. Each exported workbook should include a "Settings" sheet listing its inputs, the Temra version and the date.

In this header, WriteStudyResults takes its settings as a raw vector of string pairs. The samples window builds that list itself: it prepends "Temra version" and a QDateTime-formatted "Date" to study::StudySettings. The other three writers only promise the sheet they are named after. I want one Settings alias in the header and a WrittenBy() function that gives the version/date pair. That way the study export and the new sheets all start the same way, and the UI no longer needs version.h or QDateTime. I also want a GridSettings(grid) function. It walks kFields and emits each input-page box with its label and unit, shows ticks as "ticked" or "not ticked", and adds the grid case count. The fit writers then append "Gases compared", and the EA writer appends its dialog fields. A shared AddSettingsSheet in the implementation writes the sheet itself.

I am moving the date to std::localtime/strftime. If localtime returns null, the date stays an empty string. The doc comment should state the sheet order: the named sheet comes first and "Settings" second. A test should open each workbook and check the sheet order, the "Setting"/"Value" headers, that "Temra version" is the first row, and the gas list joined by semicolons.